Converting an RGB symbol image to a palette picture through exactFromRgb does a colour lookup at the start of every run in every row. Symbols are mostly rows that repeat the row above. That per-row work is wasted, and the conversion should get cheaper on such images without changing its output.

Right now exactFromRgb walks each row of the RGB image. It keeps the last pixel value and its index, so inside a run of one colour it just copies lastIndex. Every time the colour changes it does a lookup. The run trick only helps within a row. A symbol's rows are very often identical to the row above, and each of those rows still pays for one lookup per run. The cheapest fix is to compare the whole scanline with the previous one. When they match byte for byte, I copy the previous row of indices and skip to the next row. A memcmp over width * sizeof(QRgb) is cheap next to the lookups it saves, and the output is identical by construction.

The check has to skip y == 0. I should only compare width pixels, not the full bytesPerLine, because padding may differ. The index row copy is width bytes. If any row earlier in the loop can bail out, a copied row must not propagate a bad state; that needs a look. A test should pin down that an image of repeated rows, with an odd row in the middle, converts to exactly the same indices as before.